The daemon binding is moving to carry out calls on a thread of its own, after they return. Today a call can only report failure by throwing, so anything that goes wrong later has no way to reach the operator. Such failures should be reported once and shown to the operator.

The Player interface header promises that a failure is thrown by the call that met it and never kept for a later call. That holds while every binding finishes its work inside the call. The MPD side is getting a session that runs on its own thread and carries out the calls MpdPlayer passes on, in order, after they have returned. A refused file or a lost command found there has no caller left to throw to. Holding the error and throwing it from the next call would break the promise, and it would blame the wrong call. So I am adding a Failure signal that carries operator-facing text. I am also extending the class comment: such a binding reports what failed then through Failure, once.

The main window connects the signal and rethrows a PlayerError through entry(), so the message shows the same way a handler's failure does. Bindings that finish within the call never emit it. Tests probably need a QSignalSpy to read the next failure. They also need to wait for the binding to catch up before checking state, because results now arrive later.